The window position and size dialog turns down numbers with leading blanks, such as "  -20". The page dialog's context ID field accepts them. Both should accept numbers the same way. The caller that reads the four values back after the dialog closes must also accept whatever the dialog let through. Otherwise a value the dialog accepted could still fail when it is read.

Right now FormClose in TfrmWindowPositionSize checks each of edtLeft, edtTop, edtWidth and edtHeight with rtl::TryStrToInt directly. That reader takes a sign and both hex prefixes but no blanks. The page properties dialog already allows leading spaces through TryContextIDToInt, which skips them and then hands the rest to TryStrToInt. I'll move that helper to a shared place, ProjectModel, under a neutral name, TryFieldToInt. Both dialogs then call the same function, and the existing context-number tests point at the new name. Copying the helper would only let the two dialogs drift apart again.

The main menu's HelpWindowPositionSize1Click reads the fields back with rtl::StrToInt, which would throw on "  -20" even after the dialog accepted it. I'll give the dialog a FieldValue method that parses with the same helper. If the text is still invalid, it falls back to StrToInt so the runtime library's error is raised. The menu then calls FieldValue for all four fields. Trailing blanks and text made only of blanks must still be refused. A test should cover "  -20" and " $1F" being accepted and read back as -20 and 31. It should also check that "12 " and "   " still bring up "Invalid number in form."